Recipe backups misbehave in several edge cases. A book with a very long name cannot be backed up, because the backup's file name would be longer than the file system allows. A book that itself sits in a folder named "backups" is treated as one of its own backups and can be thinned away. When two Brewlio windows back up at the same moment, one can delete the other's copy while it is still being written. And after the clock goes back, the backup just written may be the one dropped. Backups must survive all of these, whatever the book's name or location.

Today a book's backups are named by a prefix that is the book's complete base name plus a dash, followed by the time and ".rsd". While a copy is being written, it also carries the partial suffix. Nothing limits the length of that prefix. Once the time and suffix are added, a long book name goes past what one file name can hold, and the write fails. I want a helper that trims the base name until its encoded bytes fit. The room is 255 bytes minus the time length, minus the partial suffix, minus the dash. Trimming must go by whole characters, dropping two code units when the last one is a low surrogate, so a pair is never split. Bytes, not characters, are what count. A name of 74 three-byte characters is 222 bytes, and with the time and suffix that is too long, so its backups should start with 73 of them and the dash.

When backupsOf scans a folder, it takes every .rsd file that is not recorded as belonging to another book. A book kept in a folder named backups has its backups folder equal to its own folder. If the user restored it from a backup, it also carries that backup's record. In that case it is listed as its own backup and can be thinned out. The fix is to give Book its canonical path and skip any entry whose canonical path matches it. Comparing canonical paths, rather than names, also holds through symlinks.

removePartialCopies deletes every partial file whose name carries a time for this book. That is fine after a crash. But a second Brewlio writing the same book, or another book of the same name that shares the folder, loses its copy midway. I will only delete a partial copy when its writer no longer holds it. That takes a claim on the partial file, kept in a small platform class that this code can ask whether the copy is abandoned. Using the partial file's age instead would be guesswork, because a large book can legitimately take a while to copy. The function's name should then say "abandoned" rather than "partial".

Thinning sorts backups by their time. If the clock was set back, or older names were made in local time in a zone further east, the backup just written reads as the oldest. It is then the one discarded, and the newest recipes are lost. thinOut needs to keep the backup just written and drop the earliest of the others. Copies the user named by hand carry no time, and they must stay out of thinning altogether.

On the test side, I want several cases pinned down. Ten backups timed after "now", both written through the store and copied under old local-time names, should be followed by a successful write, with the list then at NewestKept. Odd names should be covered: URI-like characters, unicode, a name that looks like a backup time, and the longest name. Each should be written, listed with its recipe count, and leave exactly one file in the folder.

There should also be a test that a hand-named copy survives NewestKept later backups while the dated original goes, and that a book in its own backups folder survives and is never listed. Finally, two writers should run at once. I will grow the book with large random rows so the copy takes time, start one write on a thread, and wait until a partial file appears. Then I start the second write, for the same book and for a same-named book beside it, and expect both to be written.